The work-plane grid is evaluated row by row from the bottom, but the point evaluator runs fastest along a column (the surface's A coordinate). The engine should fill the grid in blocks of whole columns from the left instead. The results view has to follow. While a grid computes on a worker, the tone picture, the numbers in the values view, the progress bar and the running statistics should grow column by column. After a cancel, the columns already done should stay in the picture and the rest should stay white.

Today the plane view keeps a count of rows taken from the grid. PrepareGrid resets that count. The take step reads RowsDone from the grid and, in tones mode, writes each newly finished row into the tone image. The image is stored top row first, so row i goes to scan line m_pointsY - 1 - i, and every row is written across all m_pointsX columns. The count of finished rows then goes to GridStats, and PaintValues draws numbers only for rows below that count. All of this assumes work advances along i. Once PlaneGrid fills whole columns from the left and publishes ColumnsDone, "rows below the count" no longer means anything. Only columns left of ColumnsDone are meaningful.

I will turn the bookkeeping around instead of keeping the row-shaped API and translating columns into rows. Calling it TakeRows while it takes columns would mislead every caller. So the counter becomes m_columnsTaken and the method becomes TakeColumns. In tones mode it walks every row i, keeping the same scan-line mapping, and fills only the pixels from m_columnsTaken up to the new column count. I guard this with columns > m_columnsTaken, so a poll with nothing new does not touch all m_pointsY scan lines. Rebuilding the whole image on each poll would be simpler, but it is wasteful on a large grid polled often. The grid still stores values row-major, so Value(k, i) reads stride across memory when walked column-wise. That only affects the incremental copy, which is small. PaintValues keeps drawing every row but clamps the columns to min(m_columnsTaken, m_pointsX).

The statistics now get the column count. GridStats therefore has to read its third argument as "columns done", covering every row of those columns. That function lives elsewhere and needs a look, and so does its expectation that the first point met is bottom row, first column. The tests move their counts from PointsY values to PointsX values (8 to 12, 3 to 4, 6 to 10), which fits that reading. The caller that runs the worker also changes. The progress bar range becomes pointsX and its value becomes ColumnsDone. Polling and the finish handler call TakeColumns. GridComputed is emitted only when at least one column is done. The header comments about growing row by row need rewording too.

The edge cases are a cancel before any column finishes and a grid whose pointsX and pointsY differ. In the first case the count is zero, so nothing is drawn and the image stays white, and no stats signal is sent. In the second, every bound has to pick the right axis, which is why I clamp against m_pointsX and loop rows to m_pointsY.

The tests should check four things. A cancelled computation keeps ColumnsDone at zero and later completes. Complete means ColumnsDone equals PointsX. Statistics over the full column count match the shown values. On a cancelled large tones grid, a pixel near the right edge (x 998, y 500) stays white, and when any column finished, the left-edge pixel at x 0 on that row is coloured.